Our screens each set up their labels and fonts in their own way. Some create a label and then adjust its font in a second call. Others keep private label or font helpers, and the address box plus Exit button row at the bottom of each screen is rebuilt by hand. The include order and line wrapping are also inconsistent from file to file. On the utility commands screen, I want fonts declared where each label or box is created, the bottom row built the same way as on other screens, and the code reformatted to the house style. Nothing should change in what the user sees or in how commands are sent.

The UtilityScreen constructor builds its labels with makeLabel and then calls setPointSize on some of them. It does this for the 13.5-point heading, the 12-point clock label, the 9.75-point bold Arial SendStatus label, and the 8.25-point bold Arial save hint. The Text1 to Text4 boxes and addressBox() also go through setPointSize at 12. The captions over the mode boxes are plain new QLabel objects with no name. The bottom of the screen is a hand-made QHBoxLayout: the address row, a stretch, then the exit button. The alarm, title editor and timezone screens show the same pattern, each with its own variant. The alarm screen has a local label() helper with a point-size argument. The title editor has fontOf() and its own label(). The timezone screen creates QLabels and sets plain text format on them.

To fix this at the root, I want the font to be a value you pass in, not a second call. It should be a TextFont carrying point size, bold and family, accepted by makeLabel as an optional last argument. A setTextFont(widget, TextFont) call covers widgets that are not labels, such as the line edits and the address box. Brace initialisation keeps each call short: {12} for a size alone, {9.75, true, QStringLiteral("Arial")} for the full form. I could keep setPointSize and only delete the other screens' private helpers. That would still leave two ways to do the same thing, so I am dropping it from this screen.

The mode captions become makeLabel(modeGroup, {}, text). The object name stays empty, as it is today. If makeLabel forces plain text, which is probably the case given that the timezone screen relies on it in place of explicit setTextFormat calls, then captions like "Addr1" render exactly as before. The bottom row goes through a shared addressAndExitRow(addressRow(), exitButton()) builder. I need to check that it still puts a stretch between the two, so the exit button stays right-aligned. The white background stylesheet on the address box stays as it is.

The rest is mechanical. The includes get sorted, so the shell/controls and shell/serial_poll headers move into alphabetical order. Long calls get rewrapped to the formatter's column limit. The one-line bodies of eraseLettering, showSendStatus and sendTime become multi-line. The ModeWriteFrame call in modeWrite is wrapped, but its arguments stay the same. None of this changes behaviour, and the send paths (runPlan, pcTimeStep, eraseLetteringPlan, the TrimmedSpacePaddedAddress store rule) are left alone.

One edge case needs care: the TextFont fields must mean exactly what setPointSize's positional arguments meant. That means a fractional point size set through setPointSizeF, bold as the second field, and family as the third. If it differs, 8.25 or 9.75 could round, or the bold flag could land on the wrong field. When no TextFont is given, makeLabel must leave the inherited font untouched, so labels like Label1 and Label16 look the same as now. makeLabel, setTextFont and the row builder probably live in widget_kit, which the other screens now include. Their headers need a look to confirm the defaults.

A test should create the screen and look up widgets by object name. It should check the point sizes, bold flags and families of Label12, Label18, SendStatus and Label17, the 12-point fonts on Text1 to Text4 and the address box, and that the address box keeps its white background. It should also check that the caption labels still read "Addr1" and so on as plain text, and that the exit button still sits after the address row with space between them.